Exporting a sheet to a raster image is slow on large sheets or at high zoom, because the whole picture is drawn on one thread while the other cores sit idle. Raster export should use every core so it finishes faster. Cancellation and incomplete-render reporting must behave as they do today.

Today ExportRaster builds a TPageMem at the requested zoom, checks that it has a bitmap, and hands it straight to RenderSheet. That single call walks every object and rasterises it on the calling thread. I want to keep RenderSheet unchanged, because it is the one place that knows how to walk the sheet. So I wrap it in a small helper, RenderSheetOnCores, that passes it as the draw callback to TPageMem::PaintOnCores. PaintOnCores records what draw paints on a recording page on this thread, then draws that recording in bands on every core. The object walk stays serial, which probably keeps thread-safety concerns away from the client data. Only the pixel work is split.

The lambda captures RenderSheet's result into `complete`. The helper returns that value and ignores PaintOnCores' own boolean. ExportRaster checks WorkMonitor::Cancelled() right after, so a cancel is still reported either way. A test should export a sheet and compare it pixel for pixel with the single-threaded output, paying attention to objects that cross band edges. It should also check that a cancel during recording still yields the cancelled error.